A host running a statement or a recordset fetch through the connection has no way to stop it. The call blocks until the server answers, and the server may be slow or may never answer. The host's events already run during the wait. From there the user should be able to stop the operation, get control back at once with a clear status, and keep using the connection afterwards. Where possible, the server should also be told to stop the statement.

Today the connection class tracks only `busy_` while an operation runs, and the host's events may call into it during the wait. Nothing lets an event end that wait. The request in `Transport::http` keeps blocking until the server replies. I want a public `Cancel()` that the host may call from its events. It drops the request under way through the HTTP item's new cancel support. Because the server may still be working on a dropped statement, I also want to send one short-lived request on a second HTTP item, `stopper`, asking the server to stop it. I can't reuse `http` for that, because it sits in the cancelled state until `ClearCancel()`.

I need two flags. `cancelled_` records that Cancel came in. `askServerStop_` records that a statement request was sent, since only then is a stop request worth making. A private `FinishCancelled()` builds the -1 status and its text at the end of an outermost `Run`. Both flags and the HTTP item's cancel state are cleared only for non-nested runs. Calling Cancel outside an operation just reports -1 and a text saying there is nothing to stop. A second Cancel also gives up on the stop request. A test should cancel a fetch against a server that doesn't understand the stop request. It should check that the wait ends, the recordset reaches Eof, the text quotes the server's answer, the last request is the stop request, and a following Execute works.